The output-sets key file and the settings file should live in the same per-user sorvel configuration folder. Today each works out that folder with its own code, so the two can disagree, for example when HOME is unset or odd. One rule should hold for both, so users find all of the program's files in one place.

Today PlanKey finds its folder through a local ConfigFolder helper. The helper reads XDG_CONFIG_HOME with std::getenv and accepts it only if it starts with '/'. Otherwise it builds HOME + "/.config" straight from the raw environment, and an unset HOME becomes an empty string. It then strips trailing slashes and appends "/sorvel". SettingsFilePath does the same job separately, using qEnvironmentVariable, QDir::homePath() and GetFullPath. The two agree in the common case but take different paths for the home fallback, so they can name different folders. I am moving the settings logic into a shared UserConfigFolder() in the file-paths module. SettingsFilePath then joins it with the file name, and PlanKey passes it through QFile::encodeName to get the byte path it already compares against folder_in_use and appends "/output-sets.key" to.

I am keeping the settings version rather than ConfigFolder. It already uses Qt's home lookup and path joining, and both files should match the folder the settings file has always used. Dropping ConfigFolder also removes the <cstdlib> include.

Separately, RandomToken switches to the system generator, and the staging token's NewToken reuses its first kTokenHalf letters, so that copy of the letter-drawing code goes away too.

Tests should pin down that the key path equals UserConfigFolder() + "/output-sets.key" in three cases: a relative XDG_CONFIG_HOME, one with trailing slashes, and an unset one. They should also check that changing XDG_CONFIG_HOME between calls still yields the new folder's key rather than the cached one.